The back office can reply to support requests but has no way to see them. It cannot list every account's requests, cannot narrow the list to one account, and cannot open a request's attached file. Staff also have no way to record a penalty on a worker's discipline record. Workers need that record so they can file the penalty appeals they are now allowed to make. Please add these to the dev routes.

In registerOfficeRoutes the requests area has only the reply post, wrapped in decide. Staff can answer a request whose id they already have, but they cannot browse requests or fetch the attachment. The Requests class now offers listAll, which takes an optional AccountId, and attachment, which takes an optional owner. So I add a GET /api/dev/requests and a GET /api/dev/requests/{id}/file. Each leases a connection from dbp, because they only read. The list reads accountId from the query. If the value is present and AccountId::parse rejects it, I return http::invalid on accountId rather than quietly listing everything. The file route passes std::nullopt as the owner, since the back office may open any request's file.

Discipline entries are writes, so they go through decide, the same as reply. The route looks the worker up with the existing worker helper and returns 404 "打手不存在" if there is none. It then hands the body to support::bookDiscipline, which needs a new include of "support/discipline.h". Body validation ({title, result, reason, appealable?}) probably lives there. Tests should check four things: an invalid accountId gets a field error, a filtered list returns only that account's requests, an unknown worker gets a 404, and a booked penalty can then be appealed by its worker.